Every stream the game plays today goes to the mixer at the same volume. The player cannot turn the wind ambience down apart from the shots, cries and other effects. At the mixer's full volume, a few sounds that overlap (the wind under a shot, a dying bat, the hero's cry) clip audibly. We want two player levels, each from 0 (silent) to 100. One applies to looping ambience and the other to every other effect. A level applies to sounds started after it is set. Full level should also leave enough headroom that these overlaps no longer clip.

Right now `SoundBackend::PlayStream` takes only the stream and an error out-parameter. The SDL backend calls `Mix_PlayChannel` on the chunk without setting any volume, so every stream plays at whatever the chunk's default is. The mixer sums its channels and clips the result, and that is where the overlap distortion comes from. `SoundSystem` records that a stream loops only by passing a flag to `OpenStream`. Nothing keeps that flag, so at play time there is no way to tell ambience from an effect.

My plan is to pass a 0–100 level through `PlayStream` and leave the backend to turn it into whatever its mixer uses. `SoundSystem` tracks looping streams in a second list, filled in `FSOUND_Stream_OpenFile`. It gets cleaned up in `FSOUND_Stream_Close` and `FSOUND_Close`. At play time the system picks the ambience or the effects level from a process-wide settings struct and clamps it. I want a helper that maps level to mixer volume with a 3/8 headroom factor. That makes full level 48 of 128, and 53 was the lowest volume found to clip. The SDL backend has to set the volume on the chunk with `Mix_VolumeChunk` before playing, not on the channel. The channel is not known until the sound plays, and setting it afterwards could let the first samples mix at the old volume.

Every `SoundBackend` implementation needs the new signature: the SDL backend, the headless one and the quiet wrapper used in tests. The headless log should record the level, for example "PlayStream 3 level 100", so tests can check it. The program-level setter clamps its inputs, and resetting player settings should restore both levels to 100. A test should play one effect and one looping stream under several level pairs, including out-of-range ones, and check the logged levels. It should also pin the mixer mapping: 0 gives 0, 50 gives 24, 100 gives 48, and full level stays under the mixer's maximum.